The widget tests build their light and dark palettes in a different way from the application. The light palette is whatever QApplication hands out after Fusion is set, which depends on the platform. The dark palette is a colour table hard-coded in the test helper. Any rendering or colour check in the tests therefore runs against palettes the real UI never uses. When the app's theme colours change, the tests drift from it without anyone noticing. The tests should run under exactly the same light and dark palettes the application ships.

The test environment's SetUp creates a QApplication and switches it to Fusion. It then stores QApplication::palette() in a static m_light, and lightPalette() returns that stored copy. So "light" means the default palette Fusion gives on this machine. darkPalette() builds a QPalette by hand with its own window, base, text, button, highlight and disabled colours. Neither is tied to the palettes the app defines. The app's palette definitions in ui/Theme.h now seem to be the one place those colours live, so the tests should read them from there. Card is also being moved onto theme helpers for its fill colour.

The cleanest fix is for lightPalette() and darkPalette() in the test helper to return theme::lightPalette() and theme::darkPalette(). That removes the duplicated colour table entirely. I could keep the static m_light and fill it from the theme, but there is no reason to cache it. Without the cache the static member goes away and lightPalette() no longer depends on SetUp having run first. I also want SetUp to install theme::lightPalette() on the application, so tests that never call setAppPalette start from the app's real light palette rather than the platform default. This still comes after the Fusion style is set.

There are a few things to check. theme::lightPalette() must be usable right after QApplication is constructed and must not need a widget. The test target must link or include the ui/Theme code so the include resolves. Existing tests probably compared colours against the old hand-written dark values or the Fusion default light values. Any expectation coded against those numbers needs updating to use the helper functions instead.

A test should pin down that lightPalette() and darkPalette() match theme::lightPalette() and theme::darkPalette() role by role. It should also check that QApplication::palette() equals the theme light palette at the start of a test. That keeps any future drift between the app and the tests visible.